Describing a record for JSON/XML mapping takes a lot of boilerplate. Each struct carries a static constexpr velt_record() that repeats the struct's name in the record call and in every field macro, then chains with_element for the XML tag. Across services and tests this is noisy, easy to get wrong when a struct is renamed, and it clutters the struct body. Record descriptions should be short and name the type once, with the same field names, flags and element names as now.

Today the cso Request and GetPromocionesEspeciales structs each define velt_record() in-class. It builds rec::record<T>("Name", VELT_FIELD(T, member, "json", flags...)) or VELT_FIELD_XML(T, member, "json", "xml", flags...), and GetPromocionesEspeciales chains .with_element("GetPromocionesEspeciales"). The type is repeated on every field, and the method sits in the middle of a struct that also declares leerPromosNadroSiempre. The other files are moving to macros placed after the struct: VELT_RECORD, VELT_RECORD_AS (with an element name), VELT_F and VELT_FX, plus VELT_RECORD_TEMPLATE for the SOAP templates. I follow that here so the header stays consistent with its neighbours. Keeping the method in-class and only shortening the field macros would still leave the type named in each field, so I move the description out of the struct.

The meaning has to be preserved exactly. Request keeps "usuario", "password" with rec::kJsonSkip, and "codigocadena". GetPromocionesEspeciales keeps xmlns as an XML attribute, request mapped to "request", and the "GetPromocionesEspeciales" element. For GetPromocionesEspeciales the record name and the element name are the same string, so VELT_RECORD_AS with that one string should cover both, though I still need to check how the macro fills in the record name. Tests should pin down that the serialized envelope for this operation matches what it was: the attribute placement, the element name, and that the password is left out of JSON.